A damaged or crafted disc can have a directory record that claims a folder size of up to 4 GB. Listing or walking that disc makes the disc layer allocate and read the whole claimed size. Real Video CD folders are one sector each. Oversized folders, including the root, should be reported as unreadable, never read in full.

At present `readFolder` on both disc handles goes straight to libiso9660's readdir. That call trusts the size in the folder's record, and any folder, including the root, can claim up to 4 GB. The header should gain a limit on how large a folder the disc layer reads. One megabyte is far above any genuine Video CD folder. I also need to state the contract. For folders below the root, the caller already holds the `DiscEntry` with its size from the parent listing, so the caller can refuse before asking. The root has no parent record, so the handles have to check it themselves against the primary volume descriptor.

libiso9660 reads the whole root on every lookup, even for deeper paths. So the root check guards every `readFolder` call, not only reads of "/". `CdioDisc` can cache the result; `IsoImageDisc` reads the PVD on each call. On the calling side, both `locate` and `listFolder` need to go through one helper that skips the size check for "/" and defers to the handle. Tests should cover three cases. A subfolder just over the limit is refused. A root over the limit fails with the "no readable file system" message. A folder exactly at the limit is still read, since the bound is inclusive.